The ADPCM stream fuzzer writes every input to a temporary file and opens it by path. That ties the harness to the filesystem, adds I/O cost on every iteration, and puts filename handling into code meant to exercise the decoder. The harness should feed the input bytes to the ADPCM stream source directly, in memory, and keep its current read and seek pattern.

Right now the harness strips an optional trailing 4-byte seek value, writes what is left to "x.bgm" with FuzzWriteFile, builds a path with FuzzName, and calls SoundSource::Open on it. It then reads the WAV header and runs a loop of reads, followed by reads after a seek. The source can now open from an in-memory image through OpenImage(name, data, size), and the sibling fuzzers are moving to it. So I'll drop the file write and the cached static name, switch the include from sound_fuzz_file.h to sound_fuzz.h, and call OpenImage with "bgm\\x.bgm" and the truncated size cast to int32_t.

The name still matters because Open picks the kind by its last character. 'm' has no row in the kind table, so it falls through to the ADPCM stream kind, which is the one I want. The "bgm\\" prefix probably follows the archive naming scheme the other harnesses use.

I need to cast size to int32_t because that is the type OpenImage takes. Inputs shorter than 4 bytes skip the seek extraction as before. The read loop, the seek handling and the output buffer stay as they are, so coverage of the resync path should not change. The one check worth making is that OpenImage returns 0 cleanly on truncated or empty images.